The test suites for the CLI each carry their own copy of the block that sets the server address, ports, HTTPS flag and CA certificate for a fresh application folder. Any change to how the CLI is pointed at the reference service then has to be repeated in every copy, and the copies could quietly drift apart. There should be one place that does this setup, shared by all the suites.

Today this file's fixture creates a TempDir home, builds a CliRunner on it, and runs "config set" for serverIP, serverPort, loginServerIP, loginServerPort, useHttps and caCertificatePath, expecting each to return status 0. The HTTPS suite repeats the same block word for word, and so does CliService::configured() using its own service_. Three copies of one contract is the problem.

CliService already owns configured(), so I'll lift the loop into a static CliService::pointAt(const CliRunner&, ReferenceService&). It has to be static because these fixtures hold their own ReferenceService and do not build a CliService. configured() then calls it with *service_, and each fixture swaps its block for one call, keeping its own TempDir ownership in homes_. The EXPECT_EQ on each field moves along with the loop, so a failed field still reports its name. That is all it takes; the config values stay the same, and the existing tests that use these fixtures already cover it.